The link type that carries commands to the rotor is called RotorLink, yet it is really a generic line-oriented connection (serial, TCP, or a rotctld daemon). That name misleads readers of the code. Rename it everywhere it is used so the type's name says what it is, with no change in behaviour.

Port search, position sending and reading, the rotctld server, and the position-output classes all take a RotorLink by reference or pointer. They only use it as a line connection: link_write, link_close, read_sequence, params.link_type, and rotctld_range. Nothing in them is specific to a rotor. With a more fitting name for the type, every signature that names it has to follow. That includes search_port and apply_search_result here, their declarations in the header, send_position, stop_rotor, read_rotor_position, the rotctld helpers, the PositionOutput virtuals and the RotctldOutput overrides, and the RotctldServer constructor and member. I'm keeping the signatures otherwise identical.

I'm not adding a type alias for the old name. Keeping both names would leave the confusion in place. The class definition itself still needs to be renamed, along with any other users such as the UI and tests. A stale use will simply fail to compile.

There is nothing new to test for behaviour. The existing tests should build against the new name and pass unchanged. The overrides must still match the base virtuals, which the override keyword checks.